The run command hangs or eats memory when it is given a device or a named pipe, whether as the program (for example /dev/zero) or as the --positions file. It should refuse such inputs the way it refuses a missing or malformed file: report the problem and exit with status 1.

Today the input readers open whatever path they are given and read until end of file. A regular file or a folder ends or fails quickly. /dev/zero never ends, and a FIFO with no writer blocks, so run either grows without bound or waits forever. Related paths, such as program lists and the options command, appear to share the same weakness. So the check probably belongs in the shared file-reading helper, which refuses anything that is not a regular file before reading. That beats patching each caller. The options test expects messages like "a device, not a file", which suggests the refusal names what kind of thing the path is. Callers such as ReadFileLines probably now pass a file kind, and every call site will need a look.

For this test I add two cases to RefusedInputExitsOneAndUsageErrorsTwo, both expecting exit code 1. One passes /dev/zero as the program. The other makes a FIFO with mkfifo in the scratch folder and passes it through --positions, so both the program path and the positions path are covered. The FIFO must be rejected from its stat result without ever being opened, because opening it for reading would block. Creating the FIFO with mkfifo needs sys/stat.h. If the refusal is missing, the test hangs instead of failing cleanly.